WindowState keeps everything for the Deployments screen as a long run of loose fields at its top level: the new-deployment form, the restart and delete confirmations, the poll timer, and eight optional per-deployment windows (upgrade, keys, analytics, usage, inactivity, backups, cluster, disks). Nothing groups them, so the struct is hard to read, and it is hard to see which state belongs to which part of the screen. I want the same state kept in a few named groups: the form, the screen's own confirmations and polling, and the deployment windows. Behaviour must not change.

The management event applier in this file reaches straight into WindowState for every per-deployment window. ModuleVersionsLoaded looks up deploy_upgrade through open_for. KeysLoaded and KeyCreated use deploy_keys. The three data events feed deploy_analytics, deploy_usage and deploy_inactivity through fill_data_window. BackupsLoaded and BackupQueued work on deploy_backups. NodesLoaded and NodeConfigsLoaded use deploy_cluster, and ManagedDisksLoaded uses deploy_disks. Because these optionals sit flat on WindowState, the applier's field list amounts to a second copy of that layout.

I am moving the eight window optionals into one member, deploy_windows, typed app::DeploymentWindows. The form fields go into DeployFormState and the confirmation and poll fields into DeploymentsScreenState, but this applier only touches the windows. I considered a group per window, or leaving the windows flat and grouping only the form. The windows share a shape, though: each is an optional tied to a deployment_id and checked with open_for. That makes them one natural unit, and it mirrors the screen's split into form, page and windows. I keep the old field names inside the new struct, such as deploy_windows.deploy_keys, even though they repeat the prefix. Renaming and regrouping in the same step would hide mistakes, and a plain path change keeps every call site mechanical and easy to check.

In this file the work is substitution only. Every app_.deploy_X becomes app_.deploy_windows.deploy_X, and each guard and condition stays exactly as it is. ModuleVersionsLoaded still returns early when the window is closed or shows another module. KeyCreated still clears label, description and admin only on the window for that deployment, so the secret reaches only the window that asked for it. BackupQueued still resets the open backups form to type "manual" and clears its description whichever deployment it shows, then pushes the toast. NodeConfigsLoaded still fills configurations on any open cluster window, because those belong to the account. A few calls to fill_data_window now wrap onto two lines because the path is longer, and that is only formatting.

The risk is missing a reference somewhere else. The compiler catches any leftover flat access, because those fields no longer exist on WindowState. Every site has to move: the deployment actions row that opens the windows, the quick action that sets deploy_form_open, the restart and delete confirmations, the poll timer, and the window renderers. I still need to grep the rest of the project for the old names, because a leftover mention in a comment or doc string would compile and go unnoticed. I also need to confirm that app::DeploymentWindows default-constructs with every optional empty, as the old members did.

For edge cases, nothing new comes in. The open_for matching stays exact, so ids that differ by case or by trailing whitespace are still refused. Closed windows stay closed because the same optionals are tested.

The existing test WindowsTakeDataOnlyForTheDeploymentTheyShow should move to the new paths and pass unchanged in meaning. For each other id ("d2", "D1", "d1 "), no window may load and keys and nodes must stay null. A versions answer for a different module must leave the upgrade window exactly as it was opened. Windows that were reset must stay empty after answers arrive. I will not add new assertions, because the point is that behaviour stays the same.